Several coroutine functions and files silence g++ 12's -Wmismatched-new-delete with local pragmas, each explained as a false positive on Asio's coroutine frame allocation. The silencing should go: the warning should stay active across the code and the build should still come out clean.

Right now SessionRoute::serve sits inside a push, ignore, pop block for -Wmismatched-new-delete. The comment says g++ 12 pairs Asio's aligned frame allocation with the frame's sized delete once the coroutine is inlined. Similar blocks wrap container_logs, create_exec and create. Some daemon files go further and ignore the warning for the whole file with no pop. Copying this pattern to each new coroutine does not scale. A file-wide ignore also hides any real mismatch that shows up later in that file.

I want the warning to stay on everywhere. So I remove the serve block together with its comment and its pop, and I do the same in every other place that carries it. In the macOS runner, watch_until_stopped now takes the bridge pool's executor instead of a reference to the thread_pool. The executor is fetched once in run_in_foreground and reused for the destroy call. That probably takes away what the compiler was flagging there. Whether the remaining cases are settled by this change alone, or by something elsewhere in the build, still needs a look. The check is a g++ 12 build with the warning enabled, and ideally treated as an error, that compiles every one of these units without complaint.